The test sources do not follow the project's brace and layout style. Function and test bodies open their brace on the same line as the signature. Single-statement loops sit on one line with their body. Empty class bodies are written as {}. Trailing comments are not aligned. Other test files need the same treatment. The goal is a uniform look, so that later diffs in these tests show real changes rather than formatting churn.

Today this device-pixels test puts the opening brace of free functions, member overrides and TEST_P bodies on the signature line. Examples are StartApplication, LinesWidget::paintEvent, Lines and SetsThePixelsThePenSets. The loop that fills each channel's lines keeps its emplace_back on the same line as the for header. The empty fixture class RedirectedWidget is written with an empty {} body. The two trailing comments on byPen and direct are spaced so they don't quite line up. This is probably the output of a formatter configured with attached braces and a long line limit, and the other test files follow the same pattern.

What's wanted is the house layout. Function bodies take their opening brace on its own line, and loop bodies go on their own line even when they are a single statement. Empty class bodies get a space, as { }, and trailing comments are aligned. I'd rather apply this by running the formatter with the updated settings than edit by hand. Doing it that way keeps every test file consistent and stops the next tool run from undoing the work. So I'll reformat all the affected test sources together: the system-info, smooth-lines and board-discovery tests as well as this one. A side effect is that some of them get re-packed initializer tables and re-flowed INSTANTIATE_TEST_SUITE_P calls.

Nothing about behaviour should move. No logic, values, names or comment text change, so the tests themselves pin down the outcome: they should build and pass exactly as before. A pass with the formatter in check mode should then report no differences.